The parser's intermediate value record holds two integer fields, one signed and one unsigned, and only one of them is ever meaningful: the signed field for a Signed number, the unsigned field for an Unsigned one. Every construction has to fill in both, and each record carries eight bytes it never uses. The record should hold a single integer slot that serves both kinds. Unsigned numbers above the signed range must still come through intact, and range checks must still reject them with the correct unsigned value in the message.

Today `Value` is an aggregate of a type tag, `int64_t i`, `uint64_t u` and a `std::string_view text`. Every place in the parser builds it with four initialisers, and in practice all but one set the unsigned slot to zero. Only the `od::number_type::unsigned_integer` case in `Number` fills `u` from `n.get_uint64()`. Signed numbers, including the fast path through `get_int64()` in `Read` and in the entry reader, fill `i`. Everything else (objects, arrays, booleans, strings, big integers, floats, `kFailed`) zeroes both. The tag already says which slot matters, so the second slot is dead weight in every record and noise at every construction site.

I want to fold the two into one `int64_t i`. A Signed value keeps its value there, and an Unsigned value keeps its 64-bit pattern there, reinterpreted. In `Number` the unsigned case becomes `static_cast<int64_t>(n.get_uint64())`, and every other construction drops one zero. I'll note on the field that for an Unsigned it holds the bits, so nobody reads it as a signed quantity without checking the tag.

The code invites two other approaches. A union of `int64_t` and `uint64_t` would keep the name `u` readable. But `kFailed` is a `static constexpr Value` built by aggregate initialisation, and a union member makes brace initialisation and constant evaluation fussier. Reading the inactive member is also formally undefined. A `std::variant` is heavier and no longer a plain aggregate. Keeping one signed slot and casting at the few places that care is simpler, and the tag already carries the meaning a union or variant would add.

The edge case is an Unsigned above `INT64_MAX`. simdjson reports a number as unsigned only when it doesn't fit in int64, so every Unsigned we store ends up as a negative `i`. The cast to `int64_t` is modular in C++20 and implementation-defined but two's-complement on mainstream compilers before that, so the bits come back unchanged when cast back to `uint64_t`. Any consumer that compares or prints an Unsigned must cast back first. In `IntegerIn` the bound check becomes `static_cast<uint64_t>(v.i) > static_cast<uint64_t>(hi)`, and the out-of-range report gets the cast value so the message shows the real unsigned number rather than a negative one. After that check passes, the value is at most `hi`, so assigning `x = v.i` is correct.

That is the one consumer I know of. Any other code that reads `v.u` now fails to compile, so a build turns up every site. Each still needs a look to make sure it casts rather than treating `i` as signed, especially anything that writes the number back out or converts to a wider or floating type.

Tests should pin down a few things. Take an unsigned literal such as 18446744073709551615, or one just past the signed limit such as 9223372036854775808. Fed into an integer range check, each must be rejected, and the message must show that exact unsigned value, not a negative one. If any path converts an Unsigned to output, it must reproduce the original digits. Ordinary signed numbers, negative numbers, and numbers beyond 64 bits (still BigInteger with their text) should behave as before.